Locking the window already scrubs an open collection's text from memory, but the other ways of leaving a collection probably do not. These are starting a new collection, opening another file (whether it loads or is refused) and closing the window. After any of them, an entry's title, value, info or the collection password may still sit in freed memory, including a value that was just copied. Each of these exits should leave no readable trace of that text, the same as a lock does. A memory scan should prove it for every case.

A test already covers the lock path: with a collection open, it checks that a masked value no longer turns up in memory afterwards. That test only proves one exit. New, Open and Close each drop the current document and build a fresh one, and I can't assume they wipe the strings first. They likely just reassign the document and let the old strings and list-widget text be freed with their contents intact. Copying a field adds another holder, so that has to be part of the scenario too.

I want one test that loops over four cases: MenuItem_NewClick, OpenFile on a plain saved collection, OpenFile on a missing file with the error message answered Ok, and close() on the form. The refused open matters because an error path could keep the old document or only partly reset it. For each case I save a fresh encrypted collection and give it new random markers built from a kind prefix and a random number. That way no case is confused by leftovers from an earlier one, and the markers can't appear anywhere by chance. The markers go through Mask, and the temporary TDocument is wiped after saving, so the test itself leaves no plain copies behind.

Each case works in the same order. I open the file by answering the password prompt, select the key and entry, copy field 1, and process events. Then I assert that all four strings are found in memory. Without that check, a scan that misses them would make the later zero counts meaningless. After running the case and processing events once more, each string must count zero. The sanitizer build keeps freed memory untouched, so the test skips there.

Making this pass probably means routing every one of these paths through the same wipe the lock uses. That covers the document, the list views and any copy buffer or clipboard handling. It also needs a look at whether close() runs that wipe before the form is torn down.